When an EPUB chapter inside the archive is not empty but holds no XML at all (zeros, plain bytes), it loads silently as an empty chapter. The user should get a warning naming the damaged member, so that it is not mistaken for an empty one.

Right now ReadPackage walks the spine and, for each member it finds in the zip, streams it through LoadChapter, which runs a TChapterParser over the bytes and returns nothing. The only damage it reports is truncation, through the Cut flag and CutWarning. A chapter whose bytes never contain a root element produces no text and no warning, so a corrupt book looks like one with blank chapters. The parser layer is gaining a HeldNoMarkup query (true when the input was non-empty but no root was found), exposed on the event reader. So I make the streaming LoadChapter return the negation of that, and have ReadPackage add a NoMarkupWarning with It.Href when it returns false, alongside the existing cut check.

I keep the signal as a return value rather than having LoadChapter add warnings itself. That matches what the OpenOffice loader does with LoadXMLFilePart and keeps the member name at the caller, which is where the name lives. The string_view overload of LoadChapter stays void for now. An empty member must not warn, yet in the streaming path the engine sets the flag from RootUsed alone, not only for non-empty input. A test should pin down three cases: a zero-filled chapter gives exactly one no-markup warning naming its href, an empty chapter gives none, and a well-formed chapter gives none.